The dbnode aircraft model ignores much of what a client sends. Gear, flaps, barometer and minimums are not kept, so they never read back as set. Pause does not stop the aircraft. The approach, localiser and thrust-arm mode commands are not answered by their states. An altitude selected from the panel is not flown unless a vertical speed is also commanded. Clients and scripts that check the reported state after a set see stale values. The model should keep and report all of these, freeze while paused, and climb or descend to a selected altitude on its own.

Today `StepModel` takes `verticalSpeedCommand` as the only source of a climb rate. When it is zero, neither the "above" nor the "below" condition holds, so the rate stays zero and the aircraft sits at its present altitude whatever `selectedAltitude` is. The fix is a default rate of 1500 fpm, used only when no command is present, with its sign set by which side of the target the aircraft is on. The existing "never past it" clamp then stops it at the selected altitude. I keep the default as a named constant beside the turn and speed rates rather than burying it in the step.

For the new state, `AircraftModel` gains `minimums` (200 ft), `barometer` (29.92 inHg), `gearDown`, `flaps` and `paused`. Gear starts down with flaps at detent 1. `StartAirborne` sets gear up and flaps 0, so its comment must say so. In `ApplyVariable`, indices 47, 72, 185, 7 and 58 currently probably fall through to `ApplyRadioCommand`, and 111, 113 and 121 need cases that set the mode flags. Flaps are clamped to 0–40, and a non-finite value gives 0. Variable 185 is inverted: it reads 0 while paused, so setting it to 0 pauses. `ReportVariables` must emit all of these.

I check pause once in `AdvanceModel` rather than in each `StepModel` call. That way no time builds up in the carry while paused, and the aircraft does not jump on resume. Tests should cover these cases: a zero vertical-speed command reaches the target at the default rate and stops exactly on it; a paused model does not move and leaves `*carry` untouched; 185 = 0 reports 0 back; out-of-range and NaN flaps are clamped; and the new values echo through `ReportVariables`.